Copying a file whose name already uses the full length a file system allows fails on file systems like FAT. The copy should go through whenever the target name itself is valid, and the in-progress file should stay hidden so that no other copy picks it up.

Right now copyOneFile writes through a QTemporaryFile named after the target: a dot, the full target file name, then a ".XXXXXX" suffix, all in the target directory. That name is always longer than the target's own name. When the target name is already at the length limit, the temporary name goes past it and open() fails. The user then sees "Die Datei kann nicht geschrieben werden", even though the final name would have been fine. The comment I plan to add suggests that on FAT there is also no unnamed-file route to fall back on, so a named temporary file is the only way.

I'll keep the hidden leading dot and drop the target name, using a short fixed ".kopie.XXXXXX" pattern in the same directory. The random suffix still keeps concurrent copies into one folder apart. The step that later gives the temporary file the target's name probably needs no change, but it still needs a look. A test should copy a file whose name is at the file system's maximum length and check that it succeeds and that no temporary file is left behind.